What a telemetry field looks like on screen is spread over several places. Its record-view label and unit come from a separate parameter catalogue. The name a screen reader or the record table uses lives somewhere else again. The field table only knows the export key, the value type and whether the value is a status byte. Adding or renaming a field means editing several lists that can drift apart, and the field count is a hand-kept number. I want one description per field that covers decoding, export, record view, chart and accessibility. The on-screen labels and units must stay exactly as they are now.

Today each row of `Fields` holds the `Field`, the export name, the `ValueType`, a `statusBits` flag and the member pointer. `FieldsTableIsConsistent` checks two things: each row sits at its enum's index, and its declared type matches the alternative held in `FieldMember`. Everything about presentation lives outside the table. The record view's padded labels and units come from `ParameterCatalogue`, and the tests read names and units from there. `FieldCount` is a literal 24, so a field appended to the enum without bumping it would go unnoticed until something indexed past the array.

The cause is that "how to show a field" has no single home. I want the table row to be the one place that answers every question about a field. I'll replace the boolean with a `DisplayFormat` enum, because a bool only covers bits versus not bits. RawHex, CcuTelemetry and LightElements are shown as hex. FrameKind and MessageText are shown as they stand. Numbers are shown in decimal with the locale's separator. Next to it go the record-view `label`, the `unit` and a `spoken` name. I also considered keeping `ParameterCatalogue` and pointing it at fields. But that still leaves two tables to keep in step, which is the problem I'm trying to remove.

The labels have to be copied exactly, quirks included. Most are padded to 15 characters. "Hi :  Upper Address", "Lower Address" and "DataSize" are not padded, because they sit differently on screen. "Treshold" keeps its spelling because that is what the view shows. HtrxCounter and FssFrameCounter both carry the label "Counter        ". That is why a separate spoken name is needed: "HTRX Counter" and "FSS Frame Counter" tell them apart for a screen reader and the record table. Spoken names must be unique. Fields with no record-view label, such as RawHex, FrameKind and MessageText, get an empty label rather than a made-up one. Fields without a unit get an empty unit. Only Rssi, the four currents and Angle have units.

I'll derive `FieldCount` from `Field::HiDataSize` plus one, and note on the enumerator that it must stay last. I'll extend `FieldsTableIsConsistent` so that a `Bits` format on anything but a `U8` fails the check. Eight "0"/"1" characters only make sense for a status byte, and this catches a mistyped row at compile time, provided the check is still run through a static_assert, which I should confirm. It does not yet check that spoken names are unique. That could be added later if it proves easy to break.

Everything that read `statusBits` has to move to `format == DisplayFormat::Bits`. The record view, the record table and the chart's parameter names need to take labels, units and spoken names from the table. `ParameterCatalogue` probably goes away or shrinks, and every use of it needs a look.

The UI tests can no longer loop over the catalogue, so they should compare literal text. `Label1_0` and `Label1_16` should both read "Counter        ", `Label2_2` should read "dbuV", and `Label1_14` should read "Light Element  ". The untouched entries such as "Treshold       " should keep passing. The chart's group box title should match the corresponding `Label1_` text, so the view and the chart agree on names without a shared catalogue.